The data-folder dialog freezes when the chosen folder sits on a volume that has stopped responding, such as a stalled network drive or a hung driver. Pressing OK checks whether the folder exists right on the window's own thread, so the whole program hangs until the volume wakes up, and the close button and Escape stop working. When a volume does not answer, the dialog should say so in its message area and keep its buttons working. If the volume answers later, the result should be handled as usual: an existing folder is saved and the dialog closes, anything else leaves it open.

Today `AppDataSettingDialog::Notify` handles `btn_ok` by calling `platform::GetPathInfo` on the edit's text inline. If the path is a directory, it stores it through `GlobalConfig::SetAppDataDir` and calls `Close()`. Otherwise it returns and the dialog stays open. The check is correct, but it runs on the UI thread. On a volume whose driver has stopped, that call blocks with no limit, and the modal loop, the close button and Escape all block with it.

I can't put a timeout around a blocked file-system call, and pumping messages around a synchronous wait would still leave a stuck thread inside the dialog. The project already has a mechanism for asking a volume something on a thread of its own, in `volume_question.h`. It provides `VolumeQuestion` with `Start`, `Answered` and `MarkOverdue`, plus `VolumeLetterOf`, `VolumeIsSilent`, `kVolumeAnswerBoundMs` and `FolderNotAnsweringText`. Reusing it keeps this dialog consistent with how other stuck-volume cases are handled. So I'll define a small private `FolderQuestion` that derives from it. It carries the directory, and its `Ask` sets an `isFolder` answer. Holding it in a `std::shared_ptr` member means the worker thread never refers to a dialog that may already be gone. The completion callback only posts a custom message to the window handle it captured; it does not touch `this`.

The flow on OK works like this. I build the question, record the volume letter and make it the current `question_`, then kill any earlier timer. If the volume is already known to be silent, I put the not-answering text into a `settings_message` control straight away and start no thread. Otherwise I start the question and set a timer bounded by `kVolumeAnswerBoundMs`. In an override of `HandleCustomMessage`, the posted message calls `TakeAnswer` only when the current question has been answered. The timer shows the not-answering text if `MarkOverdue` reports that the question is still open. `TakeAnswer` kills the timer, releases the question, clears the message, and then either stores the folder and closes, or leaves the dialog as it was.

There are a few edge cases. A second click replaces `question_`, so a stale answer's message finds a different, unanswered question and is ignored. The bare `Answered()` guard covers that. If the volume wakes up after the overdue notice, its answer still arrives and is acted on, so the dialog can close on its own. Closing the dialog while a question is still pending must not crash, and the shared pointer takes care of that. Unknown messages have to fall through to `DuiDialog::HandleCustomMessage`.

Beyond this file, the header needs the `HandleCustomMessage` override, the private helpers and the `question_` member, and it now includes `<memory>`. The skin layout `settings_dlg.xml` probably needs a `settings_message` label. `SetMessage` silently does nothing without one, so that still needs a look.

For tests, the existing offscreen test can no longer expect the result right after the click. It has to pump until the answer arrives, then check that a file path leaves the setting unchanged with the dialog still open, and that a real folder closes the dialog. A stuck-volume test should stop the driver, press OK on a folder on that volume, and expect the not-answering message. It should then cover three endings: leaving by the close button, leaving by Escape, and resuming the driver so the late answer closes the dialog. In each case it should confirm the window does not hang.